The decoder state header has grown wordy and carries some redundancy. LzxDecoder keeps two pointers for the last chunk written to direct output, where the start is probably all that needs storing. The table comments spread across several lines what fits in one or two. Call translation is also exposed as a separate public entry point beside EmitChunk, and the tests call it directly. I want a leaner state and interface with the same decoding behaviour and the same tests passing, so that readers see only what matters.

Today LzxDecoder holds lastChunkBegin and lastChunkEnd, with one comment split across both lines: the last chunk decoded straight into the output is the only one that may be shorter or longer than 32 KiB. The decode-tables section has a long preamble. It covers when the tables are built, that context creation leaves them uncleared, and which parts hold the fast and the longer codes. alignedFast and mainItems each sit under their own comment block. I want to drop lastChunkEnd and keep lastChunkBegin, but every place that reads or writes the end pointer still needs a look. The end is probably derivable from state the decoder already keeps. I'll confirm that for each use rather than assume it.

The comments shrink and point at the file holding the details, decompression_context.cpp for the heap layout and decode_tables.h for the tables. The remark that the tables are left as the heap gives them stays, because it is a real caveat. In the companion headers I tighten comments and simplify FooterOf and RepeatedOffsets::Take without changing what they compute. TranslateCalls leaves the window output header, so EmitChunk becomes the only way in.

Because of that, the call-translation tests must go through EmitChunk. A small helper copies the data and emits it back into itself at outputCursor. The tests should still pin down the same things: translationOffset advances by the chunk size, chunks of six bytes or fewer only move the offset, and the ten-byte tail is never translated. Operand bytes must not be taken for opcodes, and nothing past the chunk is touched.